For a tapered elastic-plastic pile section, the factored moment capacity at a node is built from a first-yield stress, Mpt times Dt/2 over the top's moment of inertia It, applied to the solid-circle section modulus at that node's diameter. The result therefore depends on the It the user enters. It reproduces the top's plastic moment Mpt only when It happens to equal pi Dt^4 / 64. The capacity should instead start at Mpt at the top and scale with the section modulus alone along the taper, so the reported values stay consistent whatever inertia is tabulated.

The test for the tapered elastic-plastic section currently expects the factored moment capacity at the governing node to be phi times sigma times pi D^3 / 32, with sigma = Mpt (Dt/2) / It. That mixes two things: a plastic moment at the top, and an elastic inertia taken from the input, which is 16286.0 in this test. For a solid circle the section modulus is pi D^3 / 32 and the inertia is pi D^4 / 64, so the product collapses to Mpt (D/Dt)^3 only when It is exactly the solid-circle value for Dt. With this test's data the two forms nearly coincide. In general, an It that belongs to a different shape, or was rounded, makes the capacity at the top differ from Mpt, which is wrong for a section whose top capacity is defined as Mpt.

I want the capacity to be the top's Mpt scaled by the ratio of section moduli, which is (D(z)/Dt)^3 for the pi D^3 / 32 form. This needs only the diameters and the top's plastic moment. It equals Mpt exactly at z = 0, and it does not care what inertia is tabulated. I keep the existing linear diameter interpolation from Dt to Db over L. The calculation that produces "Factored Moment Capacity at Node" probably changes the same way, and the shear interpolation from Vt to Vb stays as it is. Whether It is still read for other purposes, such as stiffness, needs a look, but it should no longer feed the capacity.

In the test I drop It and sigma and compare against phi times Mpt times the cube of D/Dt, keeping phi = 0.9 for Strength I and the 1.0 tolerance. I also still check that the report has no "Not-a-Numb" or "Not Comp." entries. I update the comment above the test so it describes the cubic scaling rather than the first-yield stress.